The securities registry keeps keys, names, tickers, type IDs and numbered IDs exactly as they arrive from the file being read. When one of those strings is only a slice of a larger loaded buffer, the registry can end up holding on to that whole buffer. The registry lives longer than the files it is filled from. Each entry, and each key it is indexed under, should hold only its own characters and stay valid and small after the source text is released.

Right now FindOrAdd gives a new TSecurity an ID from QString::number and a TypeID copied straight from newType. TSecurityList::Add stores the caller's key both in FIndex, through FoldKey, and in FEntries. Both RegisterSecurityLookup overloads assign name and ticker directly, and the name-based one also assigns securityType directly. A plain QString assignment shares data. If the parser passes strings that point into a file's buffer, the registry takes on that buffer's lifetime. Since the registry outlives the files, this probably pins whole files in memory, or worse if the buffer does not stay alive the way the sharing assumes.

The same problem is being fixed in the account and transaction setters, which now wrap each value in rtl::OwnedText. I'll use that helper here too so all of these stores follow one rule. Converting at the storage boundary covers every caller of FindOrAdd, Add and RegisterSecurityLookup. The other option is to make each parser copy its strings first, which would spread the rule out and be easy to forget. In Add I make the owned key once and use it for both the FoldKey index insert and the stored entry, so the two always agree. The number-based ID already owns its characters, but wrapping it anyway keeps the pattern uniform and costs little. Empty ticker and securityType still leave the existing fields untouched in the name-based overload, and that stays as it is.

Some things still need a look: whether FoldKey itself returns an owned string, and any other place in this file that stores text, such as RegisterSecurityByName. A test should load a statement, register securities from it, release the source text, and then check that lookups by key and the stored Name, Ticker, TypeID and ID are all still correct.